On the fast rasterisation path, the wide (eight-lane) span loop handles one row at a time. A small triangle's rows cover only a few pixels each, so most lanes in every group do nothing, and scenes made of many tiny triangles waste most of the vector width. I want those short rows shaded at higher lane occupancy. The output must stay byte-identical to the reference path, including depth and blend order and edge cases at tile, lane-group and screen edges, in perspective, and with fill-word draws. Four-lane and multi-stage paths must still work unchanged.

In rasterFast, for each row y, the code works out the first covered column x and the end xEnd from the three edge functions. It steps e0..e2 forward to x and then either fills a word or, for the wide case, fills in W's row terms (zRow, wRow, cRow, s/t/q row and row-down terms) from dyf before it calls P.span. When the pipe's span is the eight-lane loop and a row holds four or fewer pixels, at least half the group is masked off. A tiny triangle pays a whole group per row even though two of its rows could share one.

My plan is to hand two adjacent short rows to a paired span function that puts row y in lanes 0–3 and row y+1 in lanes 4–7. The span side exposes this as gxSpanPair8, which returns null when the loop doesn't exist (no AVX2, several stages). In resolve I only ask for it when gxSpanLanes() is 8 and store it in a new Pipe member spanPair, cleared alongside span. I stay with pairs rather than packing more rows or whole triangles into one group. Four lanes per row fits the "at most four" contract, and the memcpy of halves into row and row+640 stays simple.

To look at the next row, I need the per-row column search without its side effects. So I move the edge-start and column-skip logic into a lambda, coveredColumns, that returns x, xEnd and the stepped edges. The row loop calls it in the same way as before and still does `continue` on an empty row. The lambda's early `return` stands in for the old `continue`. The row terms also have to be formed twice, for this row and the one below, with the same multiplications the scalar path uses: the step down times dyf, and for textures also times dyf+1 for the down terms. I put that in a rowTerms lambda. The second row's dyf is (yb + 0.5f) - T.fy0, which matches what the loop itself would compute next time round. I copy the top row's terms into W and pass the lower row's in a GXSpanRowTerms.

Pairing applies only when several conditions hold. pair must be non-null, the current span must be at most four wide, and y+1 must be below r.y1 so I never touch a row outside the rect or tile item. The next row must be non-empty and also at most four wide. If any of these fails I fall back to the single-row path for y. The next row is then recomputed on the following iteration, which costs a little but keeps behaviour exact. I don't pair when W.fillWord is set, because the span loop's flat/fill shortcut writes a word per span. The span side also turns off its flat shading when pairing, since the two rows' terms differ. After a pair I increment y and continue, so row y+1 isn't drawn twice. Both rows share one tile's 64 columns, so the group's lane positions stay inside the tile.

Order matters for depth and blending. Within one triangle, the two rows' pixels don't overlap, so shading them together changes nothing. Between triangles the order stays the same, because pairing happens inside one triangle's rasterisation.

The test should heap small triangles, with rows of one to five pixels, across tile edges, lane-group edges, item split rows and the screen edges. Five-pixel rows exercise the fallback. The triangles should overlap, and the runs should cover bilinear with blending, nearest with an alpha compare, trilinear, a colour-only channel with fog, and perspective, where q and w vary per row. Each run should compare bytes against the reference path at four and eight lanes, with one worker and with the most.